Lesson notices on the typing desk can be longer than their panel, and then the bottom of the text is quietly cut off. Nothing lets us check this. We need a way to tell whether a notice's title and description fit above its footer, so that every course's notices can be verified in each interface language.

Today CNoticeWnd::paintEvent works out everything inline. It takes a 28-pixel margin area, measures the wrapped title, sets the accent line's y, adds 14 below it, and reserves a footer band of the text font's height plus 8. It then gives the description whatever body rectangle is left. Nobody outside painting can learn whether the description overflows that body. I'll move that geometry into a private ComputeLayout returning the area, body, footer, title height and line y. paintEvent draws from it, and a public TextsFit reuses it. Duplicating the arithmetic in a checker would drift away from what is actually painted.

TextsFit measures the wrapped description against the body width using a very tall bounding box. It allows the last line's descent to reach into the footer band, because the text is still readable down to its baseline. It must fail when the body height goes negative. An empty title or description or footer contributes zero. A desk test should walk every course and lesson notice in en, de and fr and assert that each one fits.